When a minute pass arrives late, a live chart's later bars for that period shift. Today the new period is taken to start at the moment of the pass that appended the bar. A pass at 10:05:30 pushes the next 5‑minute bar to 10:10:30, and a pass a minute late moves every later bar by a minute. The 30‑minute chart can even append two bars for one period. Separately, a week's bar stamped at the week's end, as the minute pass itself stamps it, should be kept on load, not dropped as lying in the future. Each period should get exactly one bar, at the first pass inside it, stamped for that period, however late earlier passes were.

Right now the minute pass sets the period start to the instant of the pass that appended the bar. The existing test spells this out: after the pass at 10:05:30 appends, the next bar is due five whole minutes later, at 10:10:30. That ties the period grid to when ticks happen to fire, not to the clock. One late pass moves every later boundary. For a 5‑minute chart, a pass at 10:05:01 and a 10:15 pass that only comes at 10:16:00 leave no bar at 10:10, and the bars after come at 10:11, 10:16 and so on. The 15‑minute chart goes wrong the same way after 10:16.

The 30‑minute chart fails differently. There, the "minute 30 or less" wording snaps the start to :00. Then at 10:31 it sees thirty minutes gone again and appends a second bar stamped 11:00. So there are two bars for one period.

The fix is to decide by the period, not by elapsed time. A bar is owed when the current pass lies in a different period from the pass before it, and the bar gets that period's end stamp. Two passes are in the same period exactly when the period‑end stamp function gives both the same value. Comparing those stamps covers every minute type the same way. It needs no stored start instant, so lateness cannot build up. I considered just rounding the stored start down to the whole minute. That fixes the one‑second case but not the pass that misses its minute entirely, as with 10:15 arriving at 10:16. It also does nothing for the 30‑minute duplicate. Comparing periods handles all three.

Edge cases. The first "previous pass" is the load time, 10:00:30, so the first pass at 10:01 must not add a 5‑, 15‑ or 30‑minute bar, but must add a 1‑minute one. A skipped pass must still yield exactly one bar for its period, at whatever pass first lands in it. The existing test changes to match: after the 10:05:30 pass, a pass at 10:09:59 adds nothing and one at 10:10:00 adds the bar stamped 10:15.

There is a second, related point in how loaded bars are filtered. The server now stamps bars at their end, so today's day bar on Monday 2 March carries the 3rd, and this week's bar carries Sunday the 8th. The filter for bars too far ahead probably judges these as future and drops the week bar. The rule I want is: keep a bar up to the stamp the minute pass would give now, plus a day. Drop anything later. So week bars on the 8th and 9th stay and the 11th goes; day bars on the 3rd and 4th stay and the 5th goes. This keeps the load side consistent with what the pass itself appends. I still need to check the exact comparison in the load path.

The new test should run 1‑, 5‑, 15‑ and 30‑minute series through passes from 10:01 to 10:45, with 10:05 one second late and 10:15 replaced by 10:16. It should compare the pairs of pass and appended stamp against the period‑change rule, and also check that no two appended bars share a stamp. A table test should pin down the keep or drop boundary for day and week bars.